The config decoder repeats the same small lookup in five places: Agent, SkillTool, Skill, Server and the top level of DecodeConfigFile. Each copy declares its own static null Json and a lambda that returns a member of the object, or that null when the member is absent. Because the rule "an absent member reads like null" is written out five times, it can drift from one copy to the next and is harder to read. Please keep that rule in one place while every decode path keeps behaving exactly as it does now.

Today each decoding method in the Decoder class starts the same way. Agent, SkillTool and Skill return early on null, and all of them (Server included) reject a non-object through Fail. Each then declares a function-local `static const Json kNull` and a lambda `m` that calls `v.find(key)` and returns either the found member or `kNull`. DecodeConfigFile does the same against `doc`, after its own object check. The String, StringList, StringMap and Int helpers then read `m(...)` results, and they already accept null as "not given". So a missing key and an explicit null end up meaning the same thing. That is the contract worth keeping.

The need is duplication, not a bug. Five identical copies of a lookup that carries a contract invite one copy to change, say to treat a missing key as an error, while the others don't. The rule also goes undocumented. I want one free function in the anonymous namespace, next to JsonKind, that takes the object and the key and returns a const reference to the member, or to a single static null. The doc comment on it can state the absent-equals-null rule once.

I considered dropping the lambdas entirely and calling the helper directly at each call site. That would turn every `m("name")` into `MemberOrNull(v, "name")`, which makes the long chains of String and StringMap calls noisier and the edit much bigger. So I keep a one-line `m` lambda per method that forwards to the helper. The call sites stay as they are and only the lookup logic moves. A member function of Decoder would also work, but DecodeConfigFile's top-level lookup runs on `doc`, not inside a Decoder method, so a free function fits both uses.

On lifetime: returning a reference to a function-local static is fine. It is built once (thread-safe under C++11), never changes, and outlives every caller, just as the per-method statics did. Returning a reference to `*it` stays valid as long as the object `v` or `doc` lives, and each lambda uses the result right away within the same expression. `find` on a non-object Json would be a concern, but every caller checks `is_object()` first, and that ordering has to stay in place.

Nothing else needs to change, since behavior is identical. Existing decoder tests should still pass unchanged. Still, a test worth having, if one isn't already there, decodes an agent, skill, tool, server and top-level config where one member is omitted and one is given as explicit null, and checks that both decode the same way, leaving the target field at its default, with no error. A second check confirms that a wrong-typed member still fails with the same path, for example `where + ".name"`.